Outlier flags in the QC tables compare every run against quartiles taken over the whole study's runs. That mixes different tasks and acquisitions, whose image-quality numbers differ by nature, so runs get flagged or missed unfairly. Each run should be judged only against runs with the same task and acquisition. The JSON sidecar and the study page should describe that rule and report the fences for each such group.

Right now `table.fences` maps each IQM straight to one set of fences: count, Q1, Q3, lower and upper. `groupDictionaryJson` looks the IQM up once and appends a single "Here: N runs, Q1 = …" sentence to the description. The study page copies a single `lowerFence`/`upperFence` pair in the same way. Because the quartiles come from every run in the table, a resting-state acquisition and a task run end up in one distribution. That is the root of the bad flags. I'll make `table.fences` keyed first by a comparable group (task plus acquisition) and then by IQM, and compute flags within each group. Splitting the table into separate tables would also break the study overview, so keying inside one table is the better choice.

In the dictionary, the description text now says the quartiles are taken over runs with the same task and acquisition. It says a run is n/a when fewer than `kFewestRunsToFlag` such runs have a value. It then lists each group's count, quartiles and fences. A group that lacks an IQM is skipped. The page input gets a per-run `group` from `comparableGroup(row)` and a list of fences per group. The code that computes the fences and flags probably needs a look too. Tests should check that two groups get separate fences, that a group with too few runs gives n/a, and that the description names each group.